When a user picks a different printer in Qt's print dialog, the program's own printer selection should follow. Today the mapping between our printer settings and QPrinter is private to the print dialogs, so the switch cannot be exercised against a real CUPS queue. We want it reusable and covered by a test, so that printer switching keeps working.

The print dialogs currently keep two local helpers, ToQPrinter and FromQPrinter, in an anonymous namespace. They copy device name, copies, collation, orientation, colour and duplex between a TPrinterDevice's DevMode and a QPrinter. FromQPrinter also moves the printer index when the dialog's printer name matches another entry in Printers(). Because the helpers are file-private and take no backend, no test can reach them. The paper-size info is also growing width and length from CUPS, which the mapping will probably want through the backend. So I am moving the mapping into a shared unit that takes the printer device and its backend, and the dialogs will call it instead. I am not duplicating the logic in a test.

In the CUPS test I extend the existing queue-change scenario while quillo-b is an accepting queue. I fill a QPrinter from the current settings, set its printer name to quillo-b, and assert that Qt kept that name, since Qt may drop unknown names. I then apply the settings back and call ForceUpdate. The test pins down that the selected index now names quillo-b.